The end-to-end test that sends a burst of Down keys while the probe program is not reading sends only 30. That is exactly twice the 15 keys the ring holds. The burst should be larger and not a multiple of the ring's size, so the test shows that every key beyond the ring is still kept and counted, and that a keyboard flush drops all of them.

BurstOfKeysIsKeptBeyondTheRingAndDroppedByAFlush builds a string of 30 " Down" keys and runs the probe twice. In "count" mode it waits for COUNTING and expects 30 to be counted. In "flush" mode it expects FLUSHED and 0. The comment says the ring takes 15 and the front end keeps the rest. With 30, the overflow is exactly one more ring's worth. A mistake that holds back or refills in whole-ring chunks could probably still end at the right total. I want a burst whose overflow is larger than the ring and is not a multiple of 15, so 40 keys leaves 25 for the front end.

I keep the test's shape. Only the loop bound, the expected count in the "count" tuple and the leading comment change. They must change together, or the expectation drifts from what is sent. The flush case still expects 0. The check that matters is that all 40 arrive when counting and none survive a flush. I still need to look at whether the probe's counter or any front-end queue limit would cap a burst of this size.